The device-link protocol header re-exports controller memory constants such as the user register count and the retentive area through using-declarations. That blurs which module owns them. The user-memory class should name these constants from the controller module directly, so the protocol header carries only protocol items.

Today the UserMemory declaration sizes its word array with devlink::kUserRegisterCount. Retentive and LoadRetentive take arrays sized by devlink::kRetentiveCount. Both names are only using-declarations that point back into controller. The implementation does the same with kRetentiveFirst, the MEM_* operation codes and the PutU16/GetU16 helpers. Those aliases are going away from the devlink header, along with the run-state and transfer constants. So every user has to switch to the controller names, or it stops compiling.

I could keep a few aliases for convenience, but that leaves the same two-names-for-one-thing problem. Here I only swap the qualifiers in the header; the sizes and behaviour stay the same. RetentiveResult, UserRegisterWrite and the reply codes really are protocol items, so they stay in devlink. The .cpp's includes have to point at controller/Memory.h and controller/BytePack.h. NonVolatileMemory's retentive array must use the same controller constant so the types still match. Existing retentive tests should pass unchanged; a successful build is the main check.